When a real host pairs with the simulated phone, the pairing is refused as an invalid pair record. The phone library writes device certificates with empty names, and those do not parse here, even when the certificate does hold the device's key. Pairing should accept any certificate that holds the device's public key, so real hosts can pair.

Today `pair()` checks the incoming DeviceCertificate with `PairingKeys::certificateMatchesKey`. That means parsing it as an X.509 certificate with mbed TLS and running `mbedtls_pk_check_pair` against the device private key. Certificates from the phone library carry empty subject and issuer names, which mbed TLS refuses to parse. A record that belongs to the device is therefore rejected with InvalidPairRecord. The strict check still fits `beginTls`, because there the certificate has to load for our own side of TLS. That path already falls back to a certificate of its own when the one from the pairing does not match, and the computer accepts any. So I only loosen the check in `pair()` and reword the `beginTls` comment so it covers the unparseable case.

For the looser check, I take the DER between the PEM certificate markers. I then look for the key's bare PKCS#1 RSAPublicKey bytes inside it. Those are the bytes `publicKeyPem` already computes, so I pull that logic into a shared helper. A missing marker, an end marker before the begin marker, or an unparseable key all give false. Tests should pin down three cases: a certificate with empty names that holds the key is accepted, a certificate for another key is rejected, and garbage is rejected.